The app layer currently mixes unrelated concerns. Session state such as AppState and settings sits in the "app" namespace and directory. Shared widgets live under "gui/app". Plain number and string helpers live in "store", even though they have nothing to do with storage. This makes dependencies misleading: a users panel that only formats a BMI figure appears to depend on the storage layer. The code should be regrouped so that session state, common GUI pieces and basic helpers each live where their name says. Behaviour must stay the same.

Today the profile and body-state parameter panel includes the app state header from "app", the shared widget header from "gui/app" and the numbers header from "store". Its constructor takes an app::AppState. When showIndicators runs for the Profile kind, it formats BMI, lean body mass in kilograms and pounds, and waist-to-hip ratio with store::fixed at two decimals. None of this needs the storage layer or an "app"-wide namespace. That is only where those pieces happened to sit before.

The reorganisation moves AppState, Session and Settings into a session namespace and directory, and moves the shared widgets to gui/common. The numeric helpers such as fixed and trimmed go into base. In this file that means three include paths change, the constructor signature becomes session::AppState&, and the four formatting calls become base::fixed. The matching header declaration for ParameterGroups probably has to change in step, or the constructor will not link. I could leave forwarding aliases in the old namespaces to shrink the churn. But that would keep the misleading dependency around indefinitely, so I am renaming outright and updating every caller. The widgets file, the main form and the nutrition form are already being moved the same way.

Nothing should change in what the panel displays: the same two-decimal strings and the same shape text. The existing guard, which skips the body-state kind and returns when there is no profile, stays as it is. Verification is mainly that the build succeeds. A check that the indicators show the same formatted values for a known profile would pin down the behaviour.